Running a whole-text tool on a large file is slow and uses a lot of memory. Today the whole input is copied into a string before processing, and the result is built in full before it is written. Large files should be processed without extra full copies.

Today the header declares only readWholeFile, readStandardInput and the atomic writer. readWholeFile opens the file with fopen. It reads through readAll in 64 KiB chunks appended to a local string. Then it appends that string onto another string that was reserved from file_size. So every file passes through at least one extra buffer, and for a multi-gigabyte input the peak memory is about twice the text. I want a read-only view over the file's bytes instead. A class that mmaps the file with PROT_READ and MAP_PRIVATE gives me that, and the descriptor can be closed right after mapping. I could shrink readWholeFile's copying instead, and I still do: readAll now reads straight into a growing string and readWholeFile returns it directly. But a string must still own a copy, which a mapping avoids.

Edge cases matter here. An empty file cannot be mmapped, so a size of zero leaves data_ null and bytes() returns an empty view. Any fstat or mmap failure must close the descriptor and throw fileError with the saved errno. The object is non-copyable, so munmap runs at most once.

Whole-text tools also gain a PassOutput parameter so their result can be streamed. Callers such as runTextOperation need updating for that. Tests should cover a normal file, an empty file, and a missing path.